When an archive has no records, the viewer falls back to the current month up to today, and the date pickers also start on today. All of this reads the real clock, so the empty-archive test depends on the day it runs and cannot pin exact dates. Tests need a way to fix "today" to a known date. Normal use should still follow the clock.

Today the date picker helper, dateBox, builds each QDateEdit with QDate::currentDate(). In showInitialData, when the maxdt field from qryDTRange is null, the code also uses QDate::currentDate() as the last date, then sets dtpStartDate to the first of that month and dtpEndDate to that day. The emptyArchive test can only compare against a date it takes from the clock itself. That checks little, and it could even disagree with the form if the run crosses midnight. I want one source of "today" that a test can override. So I'll add a static Today() on TArchDataViewForm that returns a file-level date when it is valid and the real clock otherwise, plus a static SetToday() to set it. An invalid QDate means "use the clock", so no extra flag is needed.

Both call sites in this file switch to Today(). Other places that read the clock may need a look. Since the override is global, the test cleanup must reset it to an invalid QDate so it doesn't leak into later tests. The empty-archive test should fix the date to 17 March 2025 and expect a range from 1 March to 17 March, along with the existing zero-record checks.